The face generator tool, which writes the built-in board faces out as a C++ source file, reports only "cannot write <path>" when its output file cannot be opened. When the final save fails it gives no message at all and just exits nonzero. Build failures at this step are hard to diagnose. The tool should write its output the same careful way as the rest of the project and print a concrete reason whenever writing fails.

Right now main opens a QSaveFile on argv[1] before rendering anything. If open fails it prints a bare "cannot write %s" with the path and returns 1. Otherwise it streams the generated C++ straight into the file and returns the result of commit(). If commit() fails, for example because the disk is full or the rename is refused, the tool exits with 1 and prints nothing. Even when open fails, the message only repeats the path and gives no cause. The project already has a shared safe-write helper in safefile.h, q47::writeFileSafely, and its WriteResult carries an error that can be read through ->text(). I'll use that here instead of calling QSaveFile directly, so this tool writes and reports errors the same way as the rest of the code.

That means building the whole output in memory first. The QTextStream writes into a QString, and after the flush I pass text.toUtf8() to the helper in one call. The failure message then prints qPrintable(failed->text()). That text probably includes the path, but I should check that. The exit codes stay the same: 2 for bad usage, 1 for a write failure, 0 for success. There is one behaviour change: an unwritable path is now found after rendering rather than before it, which costs little. A test should check that an unwritable destination gives exit code 1 and a non-empty error line, and that a normal run produces the same bytes as before.